The CAN and Modbus RTU bus code, the cobot header that declares those calls, and the CAN tests are wrapped at a narrower width than the formatting rules the project now uses. Signatures, log calls and test tables are broken across lines that would fit on one, so a formatter run on any of these files produces unrelated churn. Bring these files into line with the current formatting so future edits show only real changes. Behaviour, log and error message text, and error codes must stay exactly as they are.

The bus source wraps at a narrower width than the current formatting rules. `checkFrame` has its `std::error_code& ec` parameter on a second line. The `internal::refuseBus` calls in `checkFrame` split their trailing arguments onto a continuation line, and so do the `internal::logBus` warning in `CANReceiveData` and the `internal::logEntry` call in `CANSendData`. The header declarations of `CANReceiveData`, `CANSendData`, `saveRecordPath`, `FBRWModbusRTUCoil` and `FBRWModbusRTUReg` are wrapped the same way, as are the Modbus RTU log and refusal calls and the table of refused-frame cases in the CAN tests. Running the formatter on any of these files would rewrap them, and that noise would hide the real edit.

There is no functional fault here. The code was formatted under a narrower column limit, and the longest rewrapped lines suggest the current limit is probably about 120 columns. I want the whole set brought to the current style in one pass, with no logic mixed in, so the history shows a clean style-only step.

I will run the project formatter on the affected files and not hand-edit them, so the result matches what later runs produce. That means accepting its choices even where they look odd. When a `refuseBus` call whose message is itself long no longer fits on one line, the formatter breaks right after the open parenthesis and puts `impl, ec, message, logUid, ec` on one continuation line. In the tests, a case entry that no longer fits gets one element per line, while short entries stay on a single line. Hand-tuning these would only be undone on the next run.

The main risk is the string literals. The refusal messages contain irregular spacing, such as the double space after "uid: {} |" and before "| ({})". The tests match substrings like "Parameter frame_valid_length exceeds the limit  | (258)" and "length range is 0-4  | (258)". The formatter must neither split nor reflow those literals, and I will check that every message text comes out byte-identical. The `logEntry` format string in `CANSendData` is already split into two adjacent literals, and those must stay exactly as they are. Argument order matters too, for example `ec` last in the `CANSendData` entry log and `if_crc_reverse` last in the coil entry log. Reflowing must keep that order. Default arguments in the header, such as `saveAs = ""`, and the `noexcept` qualifiers must survive.

Since nothing behavioural changes, no new test is needed. The existing CAN tests are the check. `FramesOnTheWire` should still match the sent JSON payload exactly, and `RefusedFramesSendNothing` should still find each expected log line with code 258 and no frame sent. If all of these pass unchanged apart from their own rewrapping, and a second formatter run leaves the files untouched, the change is complete. Other files in the project are probably wrapped the same way and may need the same pass, which still needs a look.